When the radio passes on a data message, the link sits in a busy wait for the radio's pause from inside the port's receive handler. It also dispatches module frames from that same handler, which can open a box or start a request while the handler is still running. Frames that arrive meanwhile can overwrite the one being handled. Received frames should be handled once the handler has returned. The radio's pause should hold only what is sent next, not block reception.

Today RxStateMachine assembles straight into RxBuffer. On a good checksum, frameComplete sets RX_COMPLETE and calls ProcessRxPacket while the serial or TCP handler is still on the stack. ParseFleetSyncInput likewise flips RxState around ProcessRxPacket. After a data message it spins WaitForEvents for FleetSyncPauseMs, so nested events deliver new bytes into the very buffer being parsed. The radio code also reads RxIndex as the frame length, and that only stays right while nothing else is being assembled.

I am splitting the buffers. RxAssembly is what the receiver fills. RxBuffer plus a new RxLength hold a copy of the frame being dispatched, because a radio text frame's length is not in its first byte. frameComplete returns to RX_HUNT at once and queues the dispatch with RunAfterHandler, so RX_COMPLETE goes away. The pause becomes a QDeadlineTimer, RadioQuietUntil, which stays expired until set. The next send, an answer's follow-up or an acknowledgement, waits it out through a WaitForRadioPause helper. I still need to check that every send path calls it. Tests should pin that a second frame arriving during dispatch does not corrupt the first. They should also check that a bad checksum still drops the frame, and that CommIn keeps counting when a late frame doesn't end the wait.